Backing out of a network game's setup (Esc or the back button on the troop screen, the lobby, or the host's own screens) only sends the station's logout or game-stop word. The station and the network kernel keep running. A host that backs out still accepts connections to a game it no longer holds. The host keeps a departing player's place and chosen troops until something else clears them. Messages from the abandoned game can still reach the menu. Backing out should end the station cleanly, and its last word should still arrive.

At present `NET_MENU::Run` handles a step back out of setup by calling `global->station->Logout()` and nothing more. The station object and the running `netFlow` stay alive until the player chooses a mode again, when `ScreenChooseMode::MakeStation` deletes the station and stops the flow. `EndNetworkGame` does the same delete-then-stop at the end of a network game. While the player sits on the first screen, the old station still holds its connection. A host in that state still listens on its port, so anyone can still connect to it, and whatever the old game sends can still move the screens.

The obvious fix is to copy the delete-and-stop block from `MakeStation` into the back-out path. That loses the point of the logout, though. Stopping the flow closes the connections, and the logout or game-stop word may not have been written yet. The host would then see only a dropped connection instead of the player's word. So the end has to wait first: if the flow is running, wait for what was sent to be written, bounded by `PROGFLOW_LAST_WORD_WAIT_MS`, then delete the station and stop the flow. I put that sequence in one place, `NET_EndStation`, and a `NET_LeaveSetup` that logs out first and then calls it. `MakeStation`, `EndNetworkGame` and the menu's back-out all use these. Each path then ends a station the same way, and none of them closes the connection before the word goes out.

Edge cases to handle: no global data or no station means the back-out does nothing. A flow that is not running is neither waited on nor stopped, and the station is still deleted. The wait is capped so a dead link cannot hang the menu. On the host side, a player who leaves during setup should free their troops along with their place. `DropPlayer` therefore clears the slot's kit row when the server is not playing. I add `NET_GAMEINFO::ClearKitRow` for this, setting both item and unit kits to -1 and ignoring a slot beyond the rows. During play the row stays, because `DropPlayer` clears it only while the server is not playing.

The tests need the most care. The server-leaves test gets two rows. In one, the host only sends its word. In the other, the host backs out fully. Then its station is gone, its kernel has stopped, and a probe connect to its port is refused. Both rows must still show the joined player back on the join screen with "Kein Server mehr." and the name and address kept. The player should hold no connections there (`NETUSR_Count` of 0) because they will join afresh.

A new test covers a joined player leaving from troops or the lobby, by Esc and by the back button. It should pin down four things: the player is on the mode screen with no station and no running flow, the host logs `SRV::NETMSG_LOGOUT`, the host is down to one active player, and the slot's unit kits read -1. The player's flow is stopped, so the test steps the host's flow itself while on the mode screen. It also flushes the log lines between rows and clears the game log. A third test checks that pressing Enter twice while a join waits leaves exactly one connection, and that going back leaves no station and no kernel. That test probably pins existing behaviour as much as new behaviour.

The existing hosting-again test has to change its final expectation. Backing out now leaves `GlobalData->station` as null instead of a server station. It should also record, on each return to the mode screen, that the station and kernel are gone. Between rows, each looping test must delete any leftover station, stop the flow if it is running, stop the server and reset the flow command. Each row then starts as a fresh test would.